When the wrapper thread records a failure, the code that decides which file the failure names is spread across a mutable local, three branches and a separate follow-up check. It works, but it is hard to read and easy to break. It should be one clear statement, with the same behaviour: reads name the file being read, writes name the destination.

Today `Execute` starts with an empty `file`. It sets `step` by checking the error's dynamic type against `EFOpenError`, `EReadError` and `EWriteError`, and assigns `w.ResultFile` inside the write branch. A later `if` then overwrites `file` with `*reading` for Open or Read, but only when `reading` is non-null. That order only works because the write branch never meets the later condition, and a reader has to keep both places in mind. I want the step classification to stay as it is, just without braces. `file` then becomes a single const conditional: `ResultFile` for Write, `*reading` for any other non-None step when `reading` is set, and otherwise an empty `String`. Since Write is tested first, "non-None" here means only Open or Read, so the mapping does not change. The `std::move` goes away because `file` is const and is now copied into `FFailure`, which costs little.

The edge cases need to hold. An error of none of these types leaves step None and no file. An Open or Read failure with `reading` null also names no file. A Write failure names `ResultFile` even while `reading` is set. Tests should check exactly these cases, plus that the reason text still falls back to `what()` when `Reason()` is empty.